When the normal-agreement stage of the closing step mends a fold by re-triangulating a small disc of faces, it refuses any disc that would leave an original point inside it. A point that sits off the surface the others span, or whose normal points inward, folds the faces around it, and right now such a fold stays in the mesh. Discs should be allowed to take such points in. The point then has no faces but keeps its position, index and colour. These points should be counted apart from the dropped added vertices, and the behaviour should be covered by a test.

Today `Regions::mend` skips any face that `encloses_point` says would close the disc around a point. On top of that, the inside-vertex check rejects a disc outright if any inside vertex `is_point_`. So only droppable added vertices can end up inside a disc. A fold caused by a stray point therefore can never be mended this way, even though re-triangulating over the rim is exactly the fix for it. I'll remove `encloses_point` and the skip in `mend`. The inside check then accepts points, as long as they are complete and all their faces are in the region. Non-points still have to be droppable.

Points inside a disc lose their faces but must not be compacted away. Points are indexed below `first_added`, and callers rely on those indices and on colours staying aligned. Added vertices left faceless are still removed as before. To keep the report honest, `RegionRetriangulation` gets a separate `points_dropped` counter, summed in `operator+=`. `vertices_dropped` then means added vertices only. The header comments for region retriangulation and for `agree_with_point_normals` need to describe this. The growth loop that tries discs should probably be rechecked so that a disc with a point inside is still compared by the same cost and fold rules. Border points stay on the rim, complete or not.

For the test, I'll reuse the dart case from `DiscAroundAFoldIsRetriangulatedOverItsRim`, but call it with `points` equal to 5 so that m at (-6, 2, 0) counts as a point, and give each vertex a distinct colour. The test should pin down that one region is replaced, `points_dropped` is 1, `vertices_dropped` is 0, and nothing faces against the point normals afterwards. It should also pin down that all five vertices remain, that m keeps its position and colour, and that the two remaining faces never reference index 4. The file's header comment should mention that a point inside a disc is left without faces.